Today the host gets a `{"rested": true}` reply after every clean rest, whether it wants one or not. The host should be able to ask for that confirmation through an argument on its "rest" message, and stay silent otherwise. An unclean rest must still always be reported.

When a "rest" message arrives, the handler calls begin_rest(). When the rest finishes, there are two paths. If it is unclean, the code replies with rested false, the reason and the met list, then calls end(std::nullopt). If it is clean, it always replies `{"rested": true}` and then starts any pending_run_. That last reply is the problem: a host that only wants to know about failures gets a message it did not ask for. I will store a flag when the rest message is parsed. It is true if the text after the verb contains '1', and it defaults to false. The clean-rest reply is sent only when the flag is set. The unclean reply stays unconditional, because that world must be reported as ended.

A few cases to watch. A plain "rest" or "rest 0" now produces no clean reply. Because the check looks for a '1' anywhere after the verb, something like "rest 10" also counts as a request. A rest that does not come from a message keeps whatever the flag last held, false by default. I still need to confirm that every internally started rest is happy with that. Any host caller that waits for the clean confirmation must now send the '1', or it will wait forever.

Tests should check three things. A clean "rest" gives no reply and a pending run still starts. A clean "rest 1" gives `{"rested": true}`. An unclean rest reports rested false either way.